Fields of an opened query carry only a name and an index. Code that builds grids, reports or exports from a query cannot tell whether a column holds integers, decimals, dates or text, and has no place to keep a heading that differs from the column name. Each field should report a data type: from the column's declared type where there is one, and from the data for expression columns. Each field should also have a settable display label, defaulting to the name and reset on every new result. Each field should give its on-screen text.

Today `startResult` builds each `TField` from just the query, an index and a name. The name is the supplied column list when its size matches, or `rec.fieldName(i)` otherwise. `columnKinds` already records something per column for value conversion, but nothing a caller can read says what kind of data a field holds. The field also has no slot for a caption. I want three things on `TField`: `dataType()`, `displayLabel()`/`setDisplayLabel()` and `displayText()`. The last can forward to `asString()`, so the on-screen text matches the library's formatting.

The SQLite backend keeps each column's declared type. Since `statementHandle` already gets the `sqlite3_stmt`, `sqlite3_column_decltype` is the natural source. I map the Oracle-style declarations the schema uses. Anything containing DATE or TIMESTAMP is DateTime, and that check comes first. Then anything with INT is Integer. NUMBER needs care: a bare NUMBER is Float. NUMBER(p) or NUMBER(p,0) is Integer only when p parses and is at most 9, because that fits 32 bits. Any other scale, or a larger precision, is Float. FLOAT, REAL, DOUB, DEC and NUMERIC are Float, and everything else, such as CHAR and VARCHAR2, is String. A null declaration means an expression, which I mark Unknown for now.

Expressions can't be typed up front, so after `readRows` runs in `execute` I settle them in a separate step. For each still-Unknown field I walk the rows read so far and take the type of the first non-null value. The mapping is Float for doubles, Integer for integer types within INT32_MIN..INT32_MAX, Float for larger integers, DateTime for dates, and String otherwise. If every value is null, or there are no rows, the field falls back to String. I considered deciding this lazily on each `dataType()` call. That would let a field's type change as more rows are fetched, which is worse than fixing it once from what Open read. So rows fetched later through `fetchTo` do not revise anything, and the header comment should say types come from the rows read by Open.

For non-SQLite drivers there is no statement handle. There I probably get a reasonable guess by feeding a default QVariant of the record field's metaType through the same value mapping. An invalid metatype stays Unknown and is then settled from the data. I'm not certain every driver reports useful metatypes, so this path deserves a look if another backend is used in practice.

The label is a plain QString on the field, and `displayLabel()` returns the name when it is empty. Because `startResult` clears `fields_` and rebuilds them, a label set before Open, or carried over from an earlier result, is dropped. I'll document that the label must be set after Open. The `TField` constructor gains the type argument, and `settleFieldTypes` must be declared in the header. It needs access to `type_`, which the existing friendship with `TQuery` covers.

A test should open a query that joins a typed table to an empty LEFT JOIN. That way the declared columns have no values, and the types must come from declarations alone: NUMBER to Float, NUMBER(9) to Integer, NUMBER(10) to Float, NUMBER(9,2) to Float, CHAR and VARCHAR2 to String, and TIMESTAMP to DateTime. It should add expressions that need data: an int product, a float sum, a 3000000000 literal expected as Float, MAX of a date, a concatenation, and NULL expected as String. It should also check the default label, a label set and read back through `fields(index)`, `displayText()` giving "1.5" and an empty string for the null column, and the label reverting to the name after close and reopen.